Clearing a bus-device table after a controller answers is done by a helper private to the loading code, which zeroes the device, present and door counts by hand. Other places that need to empty a table cannot reuse it and would copy the field list. Emptying a table should be something the table itself offers, with unchanged behaviour when loading.

Right now LoadDevice calls steps.Answered when it is set, then runs the anonymous-namespace ForgetTable on c.Table, which sets DevCount, PresentCount and DoorCount to zero. Only then does it check DevType(dev.Id) against ControllerType and return LoadEnd::NotController on a mismatch. The reset is tied to this file, so any other code that empties a BusDevTable has to repeat the three assignments and can fall out of step when the table gains a field.

I'll move the reset onto BusDevTable as a Forget member, delete the local helper and call c.Table.Forget() at the same point. The call order stays as it is: Answered first, then the reset, then the type check, so a non-controller still leaves an emptied table. The member has to be declared and defined with the table type, and it should zero exactly those three counts. Other copies of this reset elsewhere probably deserve a look. A test should load a device whose type is not ControllerType into a table with non-zero counts and check that it returns NotController with all three counts zero.